When switching an interface to a different alternate setting, a shortage of memory can strike after the device has already moved. The device then streams on the new alternate while the driver still holds the old alternate's pipes. A failed selection for lack of memory should leave both the device and the driver's stored view of the interface exactly as they were.

Right now SelectAlternate sends the select-interface request first and only afterwards hands the answer to StoreInterfaceInfo. That function allocates a block the size of the answer, copies into it, and only then frees the old copy. This keeps the old entry if the allocation fails, but by that point the device has already switched. The stored pipes belong to the alternate the device left, and FindPipe would hand them out. The cure is to reserve the copy's memory before the request goes. SelectAlternate allocates it alongside the URB, sized from the request size less the offset of Interface, and fails with STATUS_INSUFFICIENT_RESOURCES if either allocation fails.

I keep StoreInterfaceInfo as the single place that replaces an entry. I give it an optional preallocated block and its size, defaulting to null and 0, so other callers such as ConfigurationRequest can stay as they are. Because the block is sized before the answer arrives, the function copies only the smaller of the answer's Length and the block size, and rewrites Length to match. That way no pipe beyond the block is ever read. It takes over the block whatever the outcome, freeing it on failure. The declaration and its comments here change to match. A test should simulate the second allocation failing and check that no request is sent and the stored interface is untouched.